Tornel has no help or version output. Running it with no arguments or one argument opens the window, and with two or more it compiles without a window. Someone who wants to know how to call it, which files it reads and writes next to the executable, or what its exit status means has to read the source. Running it with "-h", "--help", "/?" or "--version" should print usage text or the version and exit 0. It should not try to open a window or start a batch compilation, so scripted and headless users can find out how to drive the tool.

Right now `main` only counts arguments. With fewer than three it calls `RunWindow`, which first checks `platform::DisplayAvailable()`, and otherwise it calls `RunUnattended`. So `Tornel --help` goes to the window path, and on a headless machine that ends in the no-display failure. `Tornel /? x` would go to the unattended path, which probably rejects "x" as a version. Neither outcome tells the user anything. The fix is to catch the informational switches before that dispatch and return 0 right away.

I'd rather not parse flags by hand in this file. I'll lean on `app::InfoRequested` from `app/command_line.h`, which returns an `InfoRequest` of `kHelp`, `kVersion` or `kNone`, along with `app::BuildVersion()`. That keeps the recognised spellings and the version string in one place that other entry points can share. It is also probably where the tests belong. The switch covers all three enum values with no default, so the compiler can warn if a value is added later. `kNone` falls through to the existing argc logic, and normal runs stay as they are. I still need to check how `InfoRequested` treats a flag that isn't `argv[1]`. My guess is it only looks at the first argument, so a source folder that happens to be called "--version" would be the only collision.

The usage text should describe what the program really does, in Spanish like its other messages. That covers the positional arguments, the literal "S" for writing versions back, and the 0-to-65535 range for the product version. It should list rsvars.bat, the settings and project-property XML files, the error report .txt that is deleted at startup, and the Paquel/Paquel.ini handoff. I won't hardcode the sibling file names. I'll build them with `platform::SiblingFile` and `platform::ExtractFileName` (which needs `platform/paths.h`), so the help stays correct if the executable is renamed. The executable directory comes from `platform::ExecutableDir()`. The exit-status paragraph has to match the real behaviour: 0 when compilation runs to the end even with errors, 1 for an invalid version, a fatal failure, or no display.

Tests should cover each spelling mapping to the right `InfoRequest`. They should check that ordinary arguments give `kNone`, and that `--version` prints "Tornel " followed by `BuildVersion()`. Printing help should never need a display.